The library window test that scans a root holding a broken archive plus a missing folder assumes the broken-archive problem is listed last. That ordering is not guaranteed, so the test can fail even when both problems are reported correctly. It should check only for presence.

The test opens the library on two paths: root_, which contains a bad.zip holding "not a pack", and a "gone" path that does not exist. It then checks that scanProblems() has exactly two entries and that the last one is the broken-archive message for bad.zip. The order of those two entries depends on how the scan walks and reports its inputs. That order is probably not something the library promises, for example if paths are scanned concurrently or sorted. Pinning the position makes the test brittle without adding coverage.

I'd rather not force an order in the scanner just to satisfy a test. Instead I'll keep the size check of 2 and assert with contains() that the exact bad.zip message, "broken archive (Unrecognized archive format)", appears somewhere in the list. That still pins the exact text and the count. The rest, the showProblems button and the problemList contents, stays as it is, though I should check whether that part also relies on order.